When a logged-in user updates their own row and the user is marked as connected, the running instance does not take ownership of that connection mark. The mark should pass to this instance, so that this instance is the one that clears it at its next start. A failure to take the mark must not fail the request.

Today UpdateOwnRow applies the change to the loaded user, calls db::UpdateUser, logs through LogError if that fails, and returns the result either way. Nothing ties the user's connect_state mark to the instance that just handled the request. So whichever instance set the mark earlier still owns it, and probably only that instance clears it when it starts again. I want that to change: once the update succeeds and connect_state is non-zero, this instance claims the mark through ClaimUserMark(userId, varNum).

The claim runs only after a successful update. A failed update keeps its logged error and returns early with the same result code. The claim's own result is deliberately ignored. If it fails, the mark stays with whoever held it before, and the request still returns RESULT_OK, because the user's data is already saved. When connect_state is zero, no claim is made.

I still need to check that ClaimUserMark exists with this signature and takes varNum. Tests should cover four cases: a successful update with a non-zero connect_state claims the mark, a zero connect_state makes no claim, a failed update makes no claim and returns the error, and a failed claim still returns RESULT_OK.